When the force is added onto the particles' rows after the gather, the work follows the records' plane-sorted order. Each record then reaches back to its particle's velocity, charge and table row out of order. The force step should instead walk each block's particles in their own order, giving the same results, and the header comment should be re-wrapped.

Right now each block keeps `source_slot`, which gives each record the index of its particle within the block. `forces_onto_rows` walks the records from n0 to n1, four at a time, and uses that slot to fetch `vel`, `Qs` and the three table entries. The records are sorted by x plane, so these reads and writes jump around the block's rows. The records are read in order, but the rows, which are the larger and written side, are not. I want to flip the mapping. The member becomes `record_slot`, which gives, per particle, the index of its record among the block's records. The kernel then goes over the n particles in order and reads the record indirectly. I use this layout rather than sorting the rows, because the rows must stay where the particles' pass left them.

A particle can have no record, so it needs a sentinel, 0xFFFF, and the particle is skipped. That only works if block_size stays below the sentinel, which I should check. The record pass probably has to fill the inverse map while it sorts, and every particle's entry must be set, including those with no record. A test should check that the forces match the old path for some particles without records and for block sizes that are not multiples of four.